The lock-table test helper is misleading. Its comment says it inserts a lock row for "another connection", but the row actually takes the spid and login time of the connection that runs the test setup, via sysprocesses where spid=@@spid. Its caller also has to pass a raw SQL fragment, "spid,login_time", that is spliced into the statement. Please make the helper's name and comment say what it really does, and stop asking callers for SQL text. While touching this code, wrap the long lines in these tests to the project's line-length limit, as is being done elsewhere.

Today the fixture's `HeldBy` helper builds an `insert aplck00f select ...` statement from master..sysprocesses, filtered by spid=@@spid. Its fifth and sixth columns come from a caller argument, `aSpidAndLogin`, which is pasted straight into the SQL through `arg`. The only caller, `ALockHeldByAnotherLiveConnectionIsRefusedWithItsHolder`, passes the literal "spid,login_time". So the helper always records the spid and login time of the connection that runs `fServer.Setup`, which stays alive while the test runs. The comment's claim of "another connection" describes the role the row plays in the test, not where its data comes from.

The parameter is a column list disguised as a value. It invites a caller to pass something that doesn't match the insert's column order, and the name `HeldBy` hides that the row is tied to the setup connection. I'll rename the helper to `HeldBySetupConnection` and drop the string parameter. The select list will name spid and login_time directly, and the comment will say the row belongs to the setup connection and lives as long as the test does. The lock time still comes from `aHolder.fLockTime` through `SqlDateTime`, and type, name and identifier stay parameters. I'm choosing this over keeping the parameter with a default value because a default would still leave a raw SQL hook nobody needs. I'm also not generalizing the helper to take an explicit spid and login: the point of the row is to belong to a connection that is genuinely alive, and sysprocesses for @@spid gives exactly that.

One subtlety needs care. The test's `holder` carries spid 77 and fixed times, and the expectations on `Read` and `Alive` use those values. How that fits with the sysprocesses row on a real server depends on how `fServer` handles scripted versus real runs. I'm not changing that relationship, and the helper's SQL keeps the same shape apart from the column list becoming literal. It's probably worth a look later at whether the expected spid should come from the setup connection on real servers.

Most of the rest is line wrapping. In `AStaleLockIsReplacedWithoutAMessage` the long insert literal gets split into two adjacent string literals, which concatenate to the same text. In the expected message, `+ line` moves onto its own continuation line. Neither changes behaviour. Other files get the same treatment: dataset SQL concatenations, table definitions, test case initializers and parameter lists are rewrapped without any change in meaning.

For tests, the existing lock tests should pass unchanged, since the statements they send are equivalent. The live-holder test should still show that `ApplicativeLock` returns false and builds the "Programma già in uso" message with computer PC02, user luigi, program registryadmin and the formatted lock time. The stale-lock test should still show the 32000 row being replaced without a message. I'll check that the split literals produce exactly the same SQL, because a missing space at a split point would break the scripted expectations.